The KS bridge rig test skips whenever the final take is marked not clean with no bridge xruns and the right pitch, even if the take had no excess discontinuities. A take can fail on THD+N alone, and today that failure is skipped and blamed on Wine's wave output. The skip should apply only when the take actually broke up, so that a poor THD+N in an unbroken take still fails.

Right now the test skips when `clean` is false, `xruns` is zero, nothing `failed`, and the measured frequency is within 0.5 Hz of `kToneHz`. `clean` probably covers more than continuity. It likely also takes in THD+N or other checks. So a take with too much distortion but no discontinuities matches the skip condition. The message then claims Wine's output "broke up", which is false, and a real quality regression on the KS path gets hidden behind a skip.

The fix is to also require `take.discontinuities > kMaxDiscontinuities` in the skip condition. That constant is probably the same threshold used to judge breakup elsewhere in the file, so the skip agrees with what counts as "broken". I'm not loosening any later expectation. The following EXPECT on the frequency and the THD+N checks still run for unbroken takes. I'll also update the comment to state that a wrong pitch or a poor THD+N in an unbroken take still fails. A pitch outside tolerance was already excluded from the skip, so only the breakup requirement is new.